Three things go wrong around releasing and rebuilding the application's objects. If the window is destroyed, or an exception is caught inside a nested message, while a frame is still running, for example during a background paint, everything is deleted under that frame. If DestroyObjs throws while objects are being released, the graphics and input systems are never freed. If LoadObjs or the device reset fails partway through a resize or restore, the release that follows runs DestroyObjs a second time on objects already gone. I want releases to wait for the frame in progress to end. A failing DestroyObjs should still let everything be released before its error is reported. DestroyObjs should run only for objects a LoadObjs actually made.

Right now kvReleaseObjects deletes the IME, clears kvApp, calls DestroyObjs, deletes the app, and then deletes graphics and input. If DestroyObjs throws, the graphics and input deletions never run, and CatchException just discards the second exception. HandleMessage's WM_DESTROY and CatchException both call kvReleaseObjects straight away. That is fine from the top of the message loop. It is not fine when the message arrives while MainLoop or a present is running, because a background paint draws frames, and the app's own frame code can call DestroyWindow. The frame then carries on using deleted objects. Separately, ResizeStep and kvRestoreObjects call DestroyObjs and LoadObjs directly. If the device Resize throws between those two calls, CatchException's release calls DestroyObjs again on objects that are already destroyed.

For the reentrancy problem I'll add a scope object that counts frame depth. The main loop and the background paint each hold one around MainLoop and the present. ReleaseObjectsWhenSafe releases immediately when the depth is zero. Otherwise it sets a pending flag, and the outermost scope's destructor runs the release when it ends. A destructor must not throw, so that deferred release catches any kvException and hands it to CatchException. I'd rather defer than check kvApp after each step of the frame, because one counter covers every path, including exceptions raised inside nested messages.

For pairing, LoadAppObjects sets a loaded flag before it calls LoadObjs, so a LoadObjs that fails halfway still gets cleaned up. DestroyAppObjects clears the flag before it calls DestroyObjs, so it never runs twice. ResizeStep, kvRestoreObjects, kvInitObjects and kvReleaseObjects all go through these two functions. Inside kvReleaseObjects I'll catch the DestroyObjs failure, finish deleting everything, and rethrow at the end. Tests that set kvApp by hand now need to call LoadAppObjects first, or DestroyObjs won't run. The frame scopes still have to be placed in kvMain and the paint handler.

Tests should pin down the following. A DestroyWindow during a background-painted frame releases only after that frame logs its end, and the quit code is 0. A throwing DestroyObjs still deletes the app, graphics and input, and the error is reported afterwards. A Resize that throws produces exactly one DestroyObjs and a quit code of -1.